The analytic far-field kernel and the Raleigh sums each have their own way to pick an instruction set. The analytic side has its own ISA enum and query functions. The Raleigh side keeps a separate list of kernels and a selected one. The program should make one choice of SIMD instruction set that every kernel follows. The benchmark that times the analytic kernel on Scalar, SSE2, AVX2 and AVX-512 should register, skip and label its cases through that shared choice, with the same names and behaviour as before.

This benchmark registers, for each plane, one literal case and four kernel cases, one per instruction set: Scalar, Sse2, Avx2 and Avx512. Each kernel case checks `ovik::analyticIsaSupported` and calls `SkipWithError` when the CPU cannot run that set. It names the case with `analyticIsaName` and sets the label "chosen at run time" when `ovik::analyticIsa()` equals the case's set. All of these come from the analytic kernel's own ISA API. The Raleigh code keeps a separate kernel list, so two parts of the program can disagree about which instruction set is in use.

The shared choice becomes `ovik::SimdIsa`, with `simdIsaSupported`, `simdIsaName` and `simdIsa()`. The Raleigh sums move into per-ISA kernel tables reached through `simdKernels(isa)`. In this file the work is a rename: the enum type, the loop over the four sets, the support check, the name used in the benchmark path, and the comparison for the label. The benchmark names stay the same only if `simdIsaName` returns the strings `analyticIsaName` did, which needs a look. The `analyticRowWith` call inside kernelCase probably keeps its name but now takes a `SimdIsa`, and I should confirm that.

Other users need the same rename. These include the kernel accuracy tests, the stored-far-field fixture (which saves the choice through `simdIsa()` and restores it through `setSimdIsa`) and the Raleigh kernel tests, which walk the supported tables. Those tests should pin down two things: every supported set matches the scalar result, and the Raleigh path follows the one program-wide choice.